Reading and writing large game config files spends too much time in per-line work. Finding a trailing comment scans every character of every line, even though most lines contain no slash at all. Recognising the bind, set, seta, sets, setu and alias keywords runs a string-length and case-insensitive compare for each candidate. Both should get faster, and every line should still be read exactly as it is today.

Today trailingComment walks the whole line from the first character, tracking whether it is inside quotes, and presumably reports -1 when it finds no comment. A comment needs a slash, so I can search for u'/' first and return -1 when there is none. I keep the character loop starting at index zero rather than at the first slash. The quote state depends on every character before that point, so starting later would misread lines like a quoted value that contains slashes. I need to confirm that -1 is what the loop already returns for "no comment".

In keywordType, the loop over six C strings calls std::strlen and beginsNoCase for each one. By the time the loop runs, type has been decided from the start of word, so the word probably already begins with bind, set or alias. I still need to check that against the code above it. If so, the length alone separates the cases. Length 3 is set. Length 4 is bind for a non-QuakeSetting type, or seta, sets or setu when the fourth character, with bit 0x20 set to fold the case, is a, s or u. Length 5 is alias only for CommandAlias. Anything else falls through to the GameCommands check as before. Folding with 0x20 does not let non-letters match, and characters above Latin-1 cannot match either. Tests should cover mixed-case keywords, words like "setx" or "binds", and quoted slashes.